vesk_fit can load a design, run stages, the whole flow or the routing, and write the result and metrics. It has no way to reach the module's unit tester, so its commands (dup_one, set_loc, report_timing and the rest) cannot be run against a real design from the command line or from tests. I want `--unit SCRIPT` to run a unit-test script inside the stage call(s), with a sensible default stage when none is named. I also want `--unit-cmd LINE`, repeatable, to send single command lines after the stages. Both need a design, and failures should show in the exit status.

Today main parses the design, --flow, --stage, --route, settings and output options. It loads the design, prints the summary and timing endpoints, and checks the stage order with vesk_fit_check_stage_order. It then runs vesk_fit_run_flow and writes metrics and output. Nothing in this path reaches the unit tester. The tester is a VESK_ALGORITHM_BASE with a command table, so the only way to exercise it is from inside the module. The driver needs a way to hand a script or individual lines to it.

I keep the unit-specific work out of main and put it in a small helper header, vesk_fit_unit.h. There, a VESK_FIT_UNIT holds the script path and a list of lines. Main only parses --unit into unit.script and --unit-cmd into unit.lines through the existing value() helper, so a missing argument gets the same refusal as the other options. Doing the script handling inline in main would bloat it. The stage runner probably needs to know about the script anyway, so it should run "instead of the stage's passes", as the usage text will say. A shared type keeps those in step.

Validation comes in two places. Before any design loads, an empty design combined with --unit or --unit-cmd must refuse, just like --stage, -o and --metrics already do. I extend that condition and its message. Right after that, vesk_fit_unit_prepare gets the unit and flow_all and may fail with an error. It probably checks that the script is readable and rejects --unit together with --flow, but that still needs a look when I write it. It runs before the output-file checks, so a bad script is caught before any long work.

The default stage needs the loaded design. When a script is given and no --stage was named, I push vesk_fit_unit_default_stage(route || is_routed()). By the usage text, that is stage 8, or 32 on a routed design. This has to happen before vesk_fit_check_stage_order, so the chosen stage still gets the normal order and routing checks and is not special-cased. Only --unit triggers this. Bare --unit-cmd lines run after whatever stages were asked for, even none.

The exit status needs care. status becomes mutable, and the lines run only when vesk_fit_run_flow did not return 2. I take that value as a hard failure after which the design should not be touched further. Otherwise the status is the max of the flow's status and the lines' status, so a failing command cannot hide behind a clean flow. Metrics and output are still written afterwards, as before. The usage text gains the new synopsis line and the two option descriptions, and std::max needs <algorithm> to be reachable.

The tests should pin down the observable protocol. Each line prints "CMD: <line>" followed by what its command prints, and the tester ends with "Done running Unit Tester". They should check exact command matching, so PRE_REPORT and pre_report1 give "Unrecognized command". They should check that each bad-argument message names what is missing, such as "Atom not found in dup_one" for tim_dup, "Bad lab_id in check_legal_lab" and "Bad x,y in set_loc", and that a bad line changes nothing. They should also cover refusal without a design, the default stage choice on routed and unrouted designs, --unit-cmd lines running after the stages, and a failing line raising the exit status.